The test Channel Access server ignores a client's requests to hold back updates, so it does not behave like a real IOC. It also gives tests no way to learn how many subscription updates it actually sent. We need tests that can run against an IOC-like server that honours flow control, and can check the node's output against what the server really delivered.

Right now the CaIoc test wrapper takes only the PV triples and always starts ca_ioc_sim the same way. The sim logs EVENTS_OFF and EVENTS_ON and otherwise ignores them, and it pushes every posted update straight out. Under a burst, a lagging client library asks a real IOC to pause. The IOC then sends only the latest value when asked to resume. So a test that expects every posted value cannot be written against real behaviour. The sim now gets a --flow-control mode that does this, and it logs "sent N updates" after each post and each EVENTS_ON. Since the count of delivered updates depends on timing, the test has to read the number from the server instead of assuming it.

In the wrapper I give the constructor a defaulted flow_control flag and keep it in a member. That way start() passes --flow-control on the first launch and on every restart, and existing callers stay as they are. sent() finds the last "\nsent " line in the log and parses the number after it. It returns 0 when no such line exists yet, so it is safe to call before anything has been posted. The node test's Options gets a matching field. The new test should pin down that the node prints exactly as many values as the server reports sent, in order, and that the final value always arrives.